Guard pages in the reply pool can fail to be put in place and no one notices. When the system refuses to protect a guard page, the region is still handed out with nothing behind it to catch an overrun. A region should only be given out when its guard page is really in place.

Right now smallRegion maps a chunk and, while threading each region onto the free list, calls guarded_pages::protect on the page after the region and ignores what it returns. largeRegion does the same with the single guard page after its pages. A failed protect probably happens when the process runs out of mappings, since each protected page splits a mapping. Everything then goes on as if the guard were there. So in smallRegion I protect every odd page before the Chunk is built in place. If any protect fails, I release both base and the records page and return nullptr, so no region of a half-guarded chunk reaches m_free. In largeRegion I release the (pages + 1) pages and return nullptr.

Checking before building the chunk keeps the free list clean and avoids any unwinding. The cause has to go as well. Each region costs two mappings. With MostChunks at 1024, a full pool would use far more mappings than a process may hold, so the cap drops to 256. A test should force protect to fail and check that nullptr comes back and that no region is left behind on the free list.